An output ("P") cell typed with blanks around the number, such as " 7 ", passes the profile-number check but probably runs with no output (0). Both steps should read the cell the same way, so a value the check accepts is the value used at run time.

Two places read the output cell, and they read it differently. `checkOutputNumber` strips characters of codes 0 to 32 from both ends with `trimmedControls`, parses with `parseWholeNumber`, and falls back to 0. `TMainForm::ExecuteCurrentRow` passes the raw cell straight to `parseWholeNumber`. If that parser rejects surrounding blanks, which is likely, " 7 " is checked as 7 but sent to the worker as 0. I could add the trim at the call site in `ExecuteCurrentRow`, but that leaves two copies that can drift apart again. Instead I'll put one `outputNumber` function in Cells, next to `trimmedControls`, and call it from both places. The `MonthCalendarFile` include then moves from this file to Cells, since that is where `parseWholeNumber` would be used.

Other behaviour should stay as it is. Text that is not a number still gives 0. The check still refuses anything above 16, with the same "Wrong profile number" error. The existing "261" case still expects the low 8 bits, 5. A new worker-outcome row should pin down that " 7 " reaches the worker as output 7.